The helpers that ask whether fields depend on the previous record need a non-const Database, even though all they do is look. Each call borrows a per-database scratch array of visited marks, clears it, and fills it. So these questions cannot be asked through a const reference, and two nested queries on the same database would share and overwrite each other's marks. They should be pure queries on a const database, with the same answers as today. This fits the wider split of the database into its storage and its view.

At present OperandReferencePreviousRecords, OperandReferencePreviousRecordsChanged, AnyPrevRecordCalcFields and AnyPrevRecordCalcFieldsChanged take a Database&. Each one fetches db.FieldVisited(), fills it with false, and passes it to the recursive walkers OperandReferencesPrevious and OperandReferencesPreviousChanged. The walkers already take a const Database. The mutable reference exists only because the scratch array is stored on the database. DoesFieldReferencePreviousRecordsChanged is already const, but it reads db.FieldChanged. With Database becoming a wrapper that owns its store and a separate view, the changed flags now sit behind View().

Each entry point should create its own local Visited value-initialised to false, instead of borrowing the shared one. That removes the only reason for the non-const parameter and lets the four signatures, here and in the header, take const Database&. A Visited is one mark per field, so a stack copy is cheap. Keeping FieldVisited() and adding a const_cast would hide the shared state rather than remove it.

AnyPrevRecordCalcFields relies on one set of marks across the whole loop, so the local array must be created once, before the loop, not once per field. Otherwise the traversal behaves the same. Some caller may still use FieldVisited() for other work and needs a look. The changed-flag read moves to db.View().FieldChanged. Tests should cover a calculated chain that reaches a prior-record field through an operand, a cycle between fields (it must terminate), and the changed variant giving the same results before and after. They should also check that the functions compile against a const Database.